A run writes its output files straight over any that already exist, and nothing asks first. Before a run overwrites earlier files, whoever drives it should learn how many already exist and be able to refuse. A refused run should end with a distinct, recognisable outcome rather than a generic failure.

Today TRunFront offers Tell for messages and Step after each program, where returning false stops the run after it. Nothing lets the front weigh in before any file is touched, so existing outputs are silently replaced. I want a virtual Replace that takes the count of files already present. Its default returns true, so every existing front keeps its current behaviour without edits. Passing only a count, not the list of paths, keeps the interface small. A front that wants names can probably get them elsewhere, though that still needs a look.

A refusal needs its own TRunEnd value, Declined, placed beside Duplicate. It is not a write failure and not a log problem. In TRun::Begin I count the items whose Output exists and ask only when that count is above zero. The check runs before openLog, so a refusal leaves the log untouched. A failed fs::exists call counts as absent. Tests should cover three cases: no existing files means Replace is never called, a refusal ends with Declined and nothing written, and acceptance proceeds as before.